The simulator's module model no longer deals in raw request and answer byte lists. It now takes decoded request records and returns answer records that encode themselves through the same frame codec the tool uses. The program that writes the fuzz and regression corpus (codec answers, received frames, typical requests) still builds raw byte bodies and frames answers with a separate encoder, so it no longer fits the model. It needs to produce the same corpus through the shared codec, so that the seeds match what the module actually sends.

Today the generator builds each request as a byte list: the code, range 5, and then four bytes (00 00 20 41), which read little-endian as the float 10.0. Before code 32 it sends the byte list {32, 1} so the model enters CAL mode. It frames each answer body with EncodeFrame and writes the unframed middle as the codec seed. For the receive seed it writes a state byte followed by the full frame. With the model's private body reader and writer gone, those byte lists no longer reach anything. I fill in a request record directly instead: Code, Range 5, FullScale 10.0f, and for the CAL entry Code 32 with Value 1. Hand-packing bytes and decoding them through ReadRequest would reproduce those fields only for codes laid out as a range and a single, through an extra step, and a wrong offset there would go unnoticed.

For the answer, I let the record encode itself into a FrameCodec. I then add ETX myself, since the encoder apparently stops before it, and take the frame from TxBuffer up to TxLength. The codec seed is that frame with its first and last bytes stripped, as before. Escaping now comes from the codec rather than EncodeFrame, so any answer holding control bytes should still come out escaped the way the tool expects. The version answer now pads with spaces instead of zeros, so that seed's contents change. A test should decode each written receive seed with the tool's codec and get back the same record the model returned.